The simulation clock wakes about once per screen frame even while the main window is hidden, for example behind the title window. Nobody sees those frames, so the wake-ups only cost CPU and context switches. While the window is hidden, the clock should wake less often. The tick count must still advance at the interval's rate, and no ticks should be dropped on a merely busy machine. Once the window shows again, frame-paced waking should resume. The timing rules (ticks by elapsed time, stopping, faults, one picture per wake-up) should be pinned down by tests.

The Zeitgeber keeps time with a monotonic clock. Each wake-up runs every tick that is due. Today `wecker_stellen` always starts `wecker_` at the larger of the screen's frame time and the interval. Nothing in it depends on whether anyone can see the result. The widget itself is never seen, because it only sits in the form's layout. So after "zurück", with the form behind the title window, the clock keeps waking at display rate for nothing. The benchmark should show this, so I am having it report wake-ups per second and the process's voluntary plus involuntary context switches alongside ticks and pictures.

Stopping the timer while hidden is ruled out. The count is meant to go on behind the title window, and showing the form again must not start a new count. Stretching the hidden wake-up period to something like a second is also ruled out. One wake-up may only run a bounded number of ticks (`Takt::hoechstens`) before the backlog is discarded. Judging by the 10 s stall case, which yields exactly 50 ticks, that cap is probably 50 ticks of 2 ms. So the hidden period has to stay well inside it. I want a fixed `verborgen_ms` of 50, and a test asserting that twice that is still within `hoechstens * interval()`, so a later change to either value gets caught.

Visibility has to come from the window, not from the Zeitgeber. The widget is created before the layout places it, so `window()` changes after construction. Each time `wecker_stellen` runs, it will re-read `window()`, move its event filter off the old window and onto the new one, and treat `fenster_ == this` as "not shown". The filter re-arms the wecker on Show and Hide, but only while the clock runs. Polling visibility inside `aufwachen` would be the cheaper option, but after a Show it would react only on the next slow wake-up. That would leave up to 50 ms of stale frames.

The edge cases come from stopping and faults, and the tests cover them. A stop clicked inside the third of twenty due ticks must end the wake-up right there. Restarting must owe nothing for the paused time. A probe that throws in every tick counts twenty faults but reports them once. A tick aborted just before the redraw must still leave the interaction's red arrows over the last picture, identical to a fresh Leinwand computed the same way. The vx and paar2 state must match that reference too.

The tests use a small `Testuhr` hooked in through `setUhr`, so wake-ups are driven by hand and deterministically. The data-driven case covers several situations: less than one interval gives no tick, a frame gives 8 or 9, 100 ms gives 50, and half intervals alternate 0 and 1. With the test clock standing still, real wake-ups over 60 ms must add nothing. The frame-pacing test checks three things. Hidden means `verborgen_ms`. Shown means between 7 ms and that value, with a bounded number of wake-ups in 300 ms and at least four ticks each. Hidden again means the count still grows by at least 50 in 200 ms.

Finally, with the window exposed, no picture may appear inside `aufwachen`. Exactly one picture must appear afterwards, and it must equal the rasterised state of the last tick. Count continuity across back-and-start gets its own test with exact tick totals.